When several label files are combined on one sheet, each label should be placed with its own measures, not with the sheet's. Today any difference in measures is refused, even for labels that describe the same physical sheet. A precise label should land exactly, and the error message should say which measures differ.

Today the header declares DruckbarerBogen with only a list of pictures and a Bogenplan. LadeBogen refuses any label whose measures differ from the first one's, and BaueSeite builds every place with plan.masse. Because of that, a label that differs only in how it is placed, such as an ordinary one rounded to its raster versus a precise one, gets either refused or printed with the wrong placement. I want to keep the picture and its own Bogenmasse together in each entry as a Seitenetikett, so that the multi-label page places each label exactly as the one-label mode would. I could keep the pictures separate and add a parallel list of measures instead, but two lists that must stay in step are easy to get wrong.

The acceptance rule turns into GleicherBogen against the first label. The error then names both labels and, probably through Bogenunterschied, the measures that differ. The "more labels than places" error stays. LadeBogen's implementation and the callers of BaueSeite and Seitenvorschau have to pass etiketten instead of bilder. Tests should pin down three things: two labels with different but compatible measures are accepted and each is placed by its own measures; a label for a different sheet is refused with a message naming both; and an overfull sheet is still refused.